Drawing a bob through a colour table is slower than it should be. This covers remapped bobs, shadow bobs and the saver's dissolve through a mask, and the cost grows with the number of spans and rows. The table is the same for a whole draw, yet the kernels get only a bare pointer to it on every call. The mask pass of a noise dissolve is also slow, because its masks are mostly one-pixel runs. I want these draws faster on every kernel set, with output byte-for-byte the same as today.

Today every table-driven kernel takes a raw 256-byte table. MapSpanPlain forwards it to XB_MapRunPlain. MapSpanWherePlain builds each eight-pixel word with a scalar loop of eight lookups and then blends it under the pass bytes. DrawRowsPlain passes the same pointer down to RowsPlain for copy, map and map-in-place alike. A vector kernel that wants a shuffle-based lookup would probably have to derive its tables from that pointer again on every span or row call. That happens many times per bob for one unchanging table.

So I want a small prepared lookup object built once per draw and passed by reference in place of the pointer. It keeps the plain table, so the plain kernels behave exactly as before. It also keeps a derived form. For each half of 128 entries, the first 16 bytes hold table[i] ^ i, and each later 16-byte row holds that difference XORed with the one 16 entries back. This is probably the layout a nibble-shuffle kernel can combine one row at a time. A bitmask, rowsUsed, marks which of the 16 rows have any nonzero byte, so a kernel can skip rows that change nothing, for example in a shadow table that alters few entries. I prefer this to caching inside each kernel set, because the callers know exactly when the table changes.

The callers change with it. In DrawBob the lookup is prepared once when mode is 1 or for the shadow table, and drawRows takes &lookup instead of a table. For XB_ROW_COPY, DrawRowsPlain passes nullptr and never dereferences the lookup, so leaving it unprepared there is fine. The map ops dereference lookup->table, so they must always receive a prepared lookup. DrawThroughMask8 prepares a lookup from table2 to compose the 256-entry table, then prepares it again from the composed table when that table is not the identity. The signatures of mapSpan, mapSpanWhere and drawRows change in the function-pointer types and in the SSE, AVX2 and AVX-512 sets, which all still need updating. MapSpanWherePlain can use XB_Gather8 instead of its inline loop.

For MaskPassPlain, noise masks are long chains of runs with count 1. I add a fast path for when at least 16 bytes remain before end. It loads two words and checks that every count byte, the low byte of each pair under the 0x00FF00FF00FF00FF mask, equals 1. When they do, it writes the eight pass bytes as one 0 or 1 per byte times 0xFF, which cannot carry. None of those counts is zero, so no terminator can hide inside the block. The runs += 2 step moves into the loop body, because the fast path advances by 16 itself.

Two edge cases need care. First, the bound: the fast path writes eight pass bytes and adds 8 to col without checking right between them. It can therefore go up to seven columns past right, as a long run already could. That relies on the slack the mask caller reserves behind the visible columns, which I should confirm covers the pass buffer too. Second, the count check reads the count as the low byte of each 16-bit lane, which assumes a little-endian layout.

Tests should compare every kernel set against plain for random tables, the identity, tables that differ in only one row, and tables touching both halves. They should use span lengths that are not multiples of 8 or 16, and pass masks that are all-zero, all-ones and mixed. For the mask pass I want runs of one mixed with longer runs, fewer than 16 bytes left before end, a level exactly at the threshold, and a check that the returned col and the *any flag match the slow path.